Before any batch row starts, the scheduler reads every source's header so it knows each row's size and peak memory. That duplicates header reading that the codec is being reorganised around. It also means memory is only ever known from a prediction made in advance. Rows should still be ordered by their compressed size, and the batch should still respect a memory budget. A row's memory should be allowed to be unknown at first, become known once that row is examined, and then govern when the row may run.

Today RowFootprints calls ProbePictureFile on each job's source and returns a PictureFootprint per row. The caller probably splits these into fileBytes as the cost and memoryBytes as the memory handed to RowScheduler. Next() pops the costliest ready row and refuses it when memory_ exceeds memoryAvailable. The probe's header is changing: PictureFootprint moves out, and ProbePicture now takes a ByteSource. The JPEG header walk also now lives alongside the decoder. A pre-pass over every file in the batch no longer fits well. I want the scheduler to accept memory it does not know yet.

I'll replace RowFootprints with RowSizes, which returns only each source's byte size from QFileInfo. That size is the cost, and it comes out as 0 for a missing file. I'll add a kUnknown value of -1. Next() treats a row whose memory is kUnknown as fitting any budget, so the row is handed out. Whoever runs it then learns the real figure and calls Learnt(row, memory). Learnt stores the figure, bumps waiting_ and puts the row back in ready_. The row then competes again by its cost, now limited by its real memory. I'm choosing this over keeping a separate probe queue, because it reuses the priority queue and the prerequisite bookkeeping as they are. Finished() is still called only for a row that actually ran. A row that was handed out and given back must not count as finished.

Edge cases: several unknown rows may be handed out at once regardless of the budget. The caller has to keep its learning step cheap, which still needs a look where rows are run. The Memory() accessor now returns kUnknown until a figure is learnt. The existing test should compare RowSizes against {10, 0, 1000}. A scheduler test should check that an unknown row ignores the budget, that a row given back through Learnt is refused when it is over the budget, and that the same row is accepted again once memory frees up.